When the viewer window opens with no scene loaded, the view area is blank. Nothing tells a new user how to get started. The empty view should say how to open a file, using the File menu's Open entry, its shortcut, or a drop onto the window. The message should go away once a scene is shown.

Right now ViewWidget's paintEvent sizes the frame and asks the AppView to paint it, and that is all. With nothing loaded the widget just shows an empty frame. I'll add a ShowsOpenHint query that is true while a view is set and the view reports it has nothing Loaded. A private DrawOpenHint will draw the text with the painter over the frame, centred and word-wrapped inside a margin. I'm not drawing it into the FrameBuffer because that frame is also what tav render produces, and the hint must not end up there. The text should live beside the menu table, so it can't drift from the Open entry's wording and shortcut. The widget should take the status message's font.

Edge cases: a failed open has to leave the hint in place, both before any scene has loaded and after one has. The test should check three things. The hint must quote the menu title, the entry text and its key. The widget font must match the status font. ShowsOpenHint must be on at start, stay on after a damaged file, turn off once a scene is shown, and stay off after a later failed open.